When the application quits, text still being edited in a field or a list's name editor is lost. Edits only commit when the focus moves, so the last typing before Quit is never stored, and the quit-time save misses it. Any edit still open should be committed before the app terminates.

Right now Application::terminate asks the delegate's applicationShouldTerminate and, on Now or with no delegate, goes on to replyToApplicationShouldTerminate, which sends applicationWillTerminate and exits the event loop. A field's edit is probably stored only when its focus leaves, and the quit path never moves the focus, so what was typed last is still pending when the delegate saves. The fix is to have every registered window end its editing first, through Window::endEditing, and to do that before asking the delegate. That way a refused value can still be asked about. I also do it again on the reply path, because with a Later reply the user may type while a sync finishes.

Ending an edit runs user code that may open or close windows. So I loop over a copy of windows_ and look each window up again before its turn, and I wrap each call in qtbridge::guarded so one failure doesn't block the quit. A test should cover three things. Text typed into a field in an inactive window is stored before applicationWillTerminate. A field whose edit closes its own window doesn't crash the loop. Views that aren't text editors keep their focus.